In the cheque search, some typed values cannot match any cheque. These are an account number longer than the column, an amount with more digits than any amount, and a cheque number beyond any valid number. Today the search either shows an "invalid" message for digits that are well formed, or it can fail when the parameter overflows. Such a search should quietly find nothing, with no message and no error, just like any other value that no cheque has. An exact account number must still be found.

Today `pesquisa` sends Valor, Numero and Conta through the same `igual` helper, which binds the value as is against C.VALOR, C.ID_CHEQUE or C.ID_CONTA. The form only builds the QVariant when `Money::parse` or `Cheques::numeroCheque` succeed, and otherwise shows "Valor do Cheque Inválido!" or `NumeroInvalido`. A string of plain digits that is simply too large is therefore reported as invalid, which is wrong. Conta is bound uncast, so a very long account text probably overflows the parameter rather than just missing. I want the form to let over-large digit strings through as plain text. Then `pesquisa` answers "1 = 0" whenever Valor is not a Money or Numero is not an int. Checking the variant's type in `pesquisa` keeps the rule in one place, instead of the form inventing a sentinel value. For Conta I add an `igualTexto` beside `contemTexto`. It casts the parameter to VARCHAR of `LarguraParametro` and returns "(1 = 0)" when the text is longer than that. This mirrors how the contains-search already handles long text. I also trim the account text as `contem` does.

The form's patterns need care. Valor accepts digits and dots with an optional comma part. Numero accepts digits once spaces are removed. Anything else still gets the message. Tests should pin down three things. The first is `igualTexto` against a VARCHAR(20) value: an exact match, a prefix, one character over, 9000 characters, and a quote. The second is form searches that show no dialog and return nothing for an oversize account, bank, holder, number or amount. The third is that exact account 1234 still finds cheque 10. The header comment for `pesquisa` needs updating too.